When a report server produces an output file but the desktop has no program to open that kind of file, the planner is not clearly told what happened. The report was actually made, so this must not count as a failure. The answer should say three things: the report was created, the file by name could not be opened and why, and which folder holds it. This applies to the PDF viewer mode and to the RTF "show" mode alike. The note belongs to that one request only. The next request that opens normally must come back with no text.

The server has two ways to open an output. In VIEWER mode it opens the PDF after writing it. In SHOW mode the RTF filter opens its own output according to its own setting. The existing tests only cover the case where the open works. They check that the open was attempted with the right file name through the recording `opener` fake. So far nothing describes what the response should carry when the desktop refuses. If that open error is dropped, or turned into a server error, the planner either gets silence or a failed report even though the file exists.

I want the response to keep `Rc_Code` at 0 and keep `Rc_FileName` pointing at the written file. `Rc_Text` should then carry the explanation, because the client's response dialog shows the response's text. The exact wording is: "Der Bericht wurde erstellt. Die Datei \"<name with extension>\" kann nicht geöffnet werden: <reason> Sie liegt im Ordner \"<folder>\"." The reason is passed through as the opener reports it, for example the xdg-open exit code, so the planner sees the real cause. I put the file name without the folder first and the folder at the end, which makes the sentence readable. Both open paths must produce the same sentence, so the RTF filter's own open has to report its failure back to where the response text is built. That part still needs a look.

The test runs both VIEWER/PDF and SHOW/RTF against a failing opener. It checks that the file exists, that the text matches exactly, including the "out/" folder under the temp path, and that an open was still attempted on that file. It then clears the failure and serves a second request. That request must return an empty text, which proves the note does not carry over between requests. The test needs `cmod_fil.h` for `vq::FileNameWithExt`.